The chart control that the result, property and CPT-data windows draw into keeps everything a drawing records (titles, colours, settings, axes, series points, point colours, annotations, open-data state) as read methods on the control itself. Tests therefore treat the widget and its recorded state as one thing, and those readers sit beside the writers the drawing code uses. We want the recorded chart state readable as its own thing, apart from the control. Tests should check what was drawn through that view. Every expected value stays the same: this is a change of structure, not of behaviour.

Today the result-chart tests call readers straight on a ChartFX: TitleText(2), TitleColor(2), ChartSetting6/7/16, AxisList(n) with AxisMin, AxisMax, AxisStep, AxisSetting, AxisTitle and AxisFontSize, PointCount, SeriesList(0).PointValue and PointXValue, PointColor, DataOpen, and Annotations. The drawing code (ConeProfilePlot, SoilPlot, SoilText, ManualText) writes through the same object using BeginData/EndData and setter overloads of the same names. Readers and writers share one surface, so the chart-control tests also read state back through the widget's own methods.

I want the recorded state to be its own object that the control owns and exposes by const access. The control keeps the drawing calls, and what was drawn is read from that data object. In the chart-control test, BeginData, EndData and the two-argument SeriesList(0).PointXValue(i, v) stay on the control, while every check moves to the data view. This is the split I intend.

The alternative that the existing readers suggest is to leave them on ChartFX and have them forward to the new object. I don't want that. It keeps two ways to ask the same question, and the widget stays the thing the tests know about. Routing every reader through one accessor makes the boundary explicit. It also lets anything that only inspects a chart take the data type rather than the control.

That matters most in RedrawingReplacesTheLabelsAndLines. The window's AnnotX list reports the chart it belongs to, and the test compares that pointer with the chart from Chart(w, 4). If the annotation lists now record the data object, the comparison must be against the address of Chart(w, 4)'s data, not the control. Otherwise the check fails even though nothing about drawing changed. I need to look at how the annotation list stores its owner, because that is what decides which address is right. The helpers Labels, Lines, Positions and LabelTexts still receive a ChartFX in these tests. They probably read annotations internally and will need moving to the data view too, so I'll check them.

Every expected value stays as it is. That covers the 40-point profile with point p taken from layer p + 1 and the axis running from position[1] to position[40]. It covers the 12-point carry-over when another chart kind draws, and PointCount dropping to 0 when NumLayers is 0 or 13. It covers the soil chart read from the deepest layer up, where type 0 and type 17 leave PointColor empty and 16 gives 0x0000FF, and the 95-layer text chart. The chart-control test still relies on counts being clamped to kMaxChartSeries and kMaxChartPoints and on negative counts opening nothing. The window tests keep their titles, colours and 16-reading profiles. The only textual side effects are re-indenting the continuation of the AxisTitle ternary, which grows longer, and rewrapping the AxisMin check in the plot-properties test.

Beyond this file, the chart-control, plot-properties and CPT-data tests need the same rewrite, and any production code that reads chart state back probably does too. The tests then pin down three things. Reads through the data view return exactly what drawing produced, including nullopt for untouched points, colours and steps. DataOpen is false after EndData. An annotation list's owning chart is the data object.